When the NAND did not mount at start-up, a bundle gets verified without its CA. The installation then mounts the NAND, finds a CA there and refuses the bundle. The refusal is reported as "Warning: Extract error." and the console gives no reason. This misleads the user. The bundle was refused because its signature was never checked, so it should be reported as a signature failure. The message and the log should say that, and nothing should be written.

Today StepInstallStart joins CaUnseenAtVerify() and a failed installation->Begin() in one condition. Both close the bundle and call InstallFailed, so a CA that turns up after verification looks just like an extract failure. The real cause is that the bundle's signature was never checked against that CA. It should fail the way a refused signature fails in StepVerify: print "Verify error %d.", show "Update file signature\nERROR.", go to sMessage, Stamp(), and unmount USB and NAND. I'll move that failure block out of StepVerify into a VerifyFailed(int) helper so both paths share it. Copying it would let the two drift apart. In StepInstallStart I'll split the condition. When the CA is unseen, I print "Signature error: CA found after verification.", close the bundle first so the stick isn't kept busy, and call VerifyFailed(kErrorSignature). A failed Begin still goes to InstallFailed.

The existing widget test should now expect "Warning: Update file signature / ERROR." It should also expect that "Mounted /mnt/nand/" is followed directly by the signature error line and "Verify error -51.". The test must still show that nothing under /mnt/nand/boot/ was mounted and that no arvel file was written.